The info panel's two move lines, red's and black's last move with their times, do not reliably follow the game. After 悔棋 or 重下, after taking plies back one at a time with two players at the board, after 从此处继续 in review, and after switching back to Chinese, a line can still show a move that is no longer in the game, or text in the wrong language. The lines should always match what the move list shows, and each should carry its own side's used time. 从此处继续 at a Red move should also tell the user they now play Black.

The panel's RedInfo and BlackInfo fields hold each side's last move in one format: "红方:" (narrow colon), the side's used time as mm:ss.s, the move number as three digits, then the move. Before a side has moved, the field shows its loaded label with the full-width colon, "红方：". The move list already follows the record through take-backs, replays and set-up games; its own test checks that. The move lines appear to be written only as moves are made, so anything that shortens or regrows the game can probably leave them stale. Two changes make this easier to hit: two-player and analysis modes now take back and replay one ply at a time, and 从此处继续 can now stop at a Red move with Black to move.

Rather than patch each command that changes the game, I want the lines to come from the same source as the move list. The tests should say the same thing: for each side, take its last non-empty move in the list, walking the rows from the bottom and skipping a row numbered 0, and put that row's number after the side's elapsed time from sideClock. If that side has no move, expect the bare label. I'll write that as a fixture helper, ListsLine, with ExpectLinesFollowTheList to compare both fields after Settle(). Checking the lines against the list, not against hard-coded strings, keeps each scenario short and states the invariant exactly. A few literal checks still pin the format: "00:05.0 002. 马二进三" after Red's five seconds, "001. 炮二平五" after 悔棋, and the bare "红方：" back at the start.

The lines will probably be refreshed along with the list, not straight from the command. So the existing test for a new game, a move and a search now needs a Settle() after Enter("h2e2") before it reads the fields. Its comment should say the lines are read with the move list.

Edge cases to cover. Against the engine, 悔棋 takes back a full move, 重下 plays it again, and two more take-backs return to the start. In two-player mode, three plies with time advancing between them, then three single-ply take-backs: the case where Black's line must empty while Red's keeps its move, asserting plyCount each step. Then 重下 one ply, and two-player mode switched off at the end so later tests are not affected. For review, 从此处继续 at ply 3, 2 and 0. At ply 3 the user becomes Black and the message reads "轮到黑方走棋：你执黑。". At ply 2 it reads "轮到红方走棋：你执红。". At ply 0 Red is still to move, so the message stays empty. Each step clears the message first, so a stale message cannot pass the check.

The clocks matter too. I advance fake time nine seconds before reviewing, with Red to move. Continuing from different plies must not move that time to Black. So afterwards Red's elapsed time is 9.0 and Black's is 0.0, and the lines at each step show those times.

Language is the last path. The English test already checks that Level2 and the list rows come back in Chinese after the switch. I'll add exact checks that RedInfo reads "红方:00:00.0 001. 炮二平五" and BlackInfo holds the engine's reply in Chinese notation. This shows the lines are rebuilt on a language change and do not keep their WXF text.